Two spots in the quote code are wrapped differently from the project's formatter: the requestFrom signature and the return expression in differs. Reflow both to the house style so later edits produce clean, formatter-stable diffs. Behaviour must stay exactly the same.

Right now requestFrom breaks its parameter list after the print argument, putting taxPerSegment on its own line, even though the whole signature fits within the line limit. The boolean chain in differs also breaks unevenly: finalQuote sits alone on one line, and then totalCharges and totalTaxes are packed together on the next. That layout is probably what the formatter would emit under a narrower column limit, or it was hand-edited. Either way, running the formatter now would rewrite these lines.

I will join the signature onto one line and refill the comparison chain so each line is filled up to the limit. The only thing that changes is whitespace. The operands, their order, and the short-circuit order of the || chain stay identical, so no test needs to change. The one check that matters is that the formatter leaves the file untouched after this, and that it still builds.